The fake D-Bus service used in the tests cannot stand in for the desktop's global shortcuts portal. That portal answers on object paths it creates at run time, under a common prefix, so they are not known in advance. It also sends signals to the client on its own initiative, outside of any method call. Global hotkeys on Wayland therefore cannot be tested end to end against the test bus. The fake needs to serve a whole subtree of paths and send messages when a test asks it to.

Today FakeBusService registers its handler with sd_bus_add_object on one exact object path. Its serve loop only calls sd_bus_process, so the fake does something only when a call arrives and the handler returns. A shortcuts portal creates request and session objects under a prefix and later emits Response and Activated signals. The fake cannot answer on those paths, and a test cannot make it emit anything. Touching the sd_bus from the test thread is wrong, because the bus belongs to the serving thread.

For paths, I add a `subtree` flag to the constructor. When it is set I register with sd_bus_add_fallback, so every path under the prefix reaches the same dispatch. Existing callers keep sd_bus_add_object, but they must pass the new parameter. That probably means giving it a default of false in the header, which I still need to check. For unsolicited messages I add `post`, which queues a function under a mutex. The serving thread then runs the queue through runPosted at the top of every loop turn, before sd_bus_process. I swap the queue out under the lock and run the jobs without holding it, so a job may post again. After the jobs run I call sd_bus_flush so signals leave at once. I skip the flush when nothing ran.

One edge case: a job posted while the loop is blocked waiting for bus traffic between calls to sd_bus_process waits for the next wakeup. I should check how serve waits and whether posting needs to wake it.

Tests should pin down that a portal fake answers on generated request paths, and that signals posted from the test thread reach the hotkeys client.